A host can read a form's picture control through the window interface, but it has no way to see the form as it would actually appear on screen. That means it cannot check that the paint event runs or that the form's colour is drawn. The window interface should let a host render the whole form into a caller-supplied pixel buffer. The fill should follow the same rules that reading the picture already uses.

Today IFormWindow offers GetSize, GetPictureSize and CopyPicture. CopyPicture checks for negative sizes (E_INVALIDARG) and for a missing buffer (E_POINTER). It then fills the buffer from the picture control's bitmap, writing 0 where there is no picture. I want a PaintForm entry that calls owner_.Form().Paint() to get a bitmap and copies its top-left pixels the same way. Rather than duplicate that loop and its argument checks, I'll move them into a static CopyPixels that takes a possibly-null gfx::Bitmap, and have both methods use it. Paint runs user code, so I'll wrap it in Guarded and return its failure HRESULT unchanged instead of copying. The interface comment should say that the paint event runs.

The test connects a sink and sets Color to 0x00336699. It sizes the buffer from GetSize and paints. It should check that the sink saw OnCreate and then OnPaint. It should also check that the first and last pixels, masked to 24 bits, equal 0x336699, so the whole form is filled and not just one corner.